When the editor's lock file in a data folder is a symbolic link, the editor cannot take the lock on it. Since no editor ever makes its lock file a link, it should replace the link with its own lock file and leave whatever the link points to unopened and unchanged.

Right now `FolderLock` opens the lock file with `O_NOFOLLOW`. When the name is a symlink, that open fails with `ELOOP`. The read-only fallback also uses `O_NOFOLLOW`, so it fails the same way, and the editor ends up with no usable descriptor. I won't drop `O_NOFOLLOW`, because then the editor would lock and write the link's target. Instead, when the open fails with `ELOOP`, I `lstat` the name and confirm it really is a link, not some other cause of `ELOOP`. Then I `unlink` it and `continue` the existing retry loop (`attempt < 5`), so the next `O_CREAT` open makes a fresh lock file. If the `unlink` fails, the code falls through to the read-only attempt as it does today. I include `<cerrno>` for `errno`.

The test puts a link named `Editor.lock` in the data folder, pointing at a file `Notes.txt` one level up. It should check that the editor still runs normally. When it finishes, the lock file is gone and `Notes.txt` still reads "Keep me.".